On GTK, when a control's font changes (for example after a DPI change), the window can end up too small for its content. GTK applies the new font to the controls' measures only at its next layout pass, after the code has already fitted the window. Fields are then clipped or squeezed. The window should always grow to fit the layout at the current fonts, whenever those take effect.

At present the frame refits only in a deferred handler for wxEVT_DPI_CHANGED, which calls FitFieldsToFont and then KeepLayoutWhole. KeepLayoutWhole computes the fitting window size, makes it the minimum, and grows the window when it is not maximised or full screen. On GTK that fit runs too early. The toolkit updates a control's best size for a new font only when it next lays the window out, and that pass ends in a wxEVT_SIZE. So I need a trigger at that point. I will check in the size handler whether the layout's fitting size differs from the one last recorded, and if it does, refit after the event using CallAfter rather than resizing inside the handler. I will put both steps in one FitToFont helper so the DPI path and the size path share them.

I compare the fitting client size, not the window size, because a window manager's frame changes the window's size on its own. Comparing window sizes would then misfire or loop. KeepLayoutWhole records fittedClientSize before it applies the minimum. Once the refit has settled, the refit's own resize computes the same client size and stops. Ordinary user resizes leave the fitting size unchanged, so they trigger nothing. Before the first fit the recorded value is probably the default wxSize, so an early size event may trigger one refit, which is harmless. A test should show that a font change picked up late still grows the window, and that repeated size events do not refit endlessly.